When a movie is split into a sprite, only a fixed list of tag codes is offered to the sprite. Any other tag that a sprite can legally hold stays in the outer movie, so the sprite loses part of its timeline. The sprite should receive every tag it accepts. Frame labels and video stream definitions should stay with the definitions, as they do today.

Right now `MovieToSpriteSplitter::Split` offers a tag to `sprite_->AddTag` only if `IsTimelineCode` lists its code: show frame, free character, place/remove object variants, do action, the start sound and sound stream tags, and video frame. A refused tag comes back and continues down the movie path. Anything missing from that list never reaches the sprite, even when the sprite would take it. So the list is a second, incomplete copy of what the sprite's own `AddTag` already decides. Adding more codes to the switch would only postpone the next gap. Instead I'll drop `IsTimelineCode` and offer every tag to the sprite, except `kSwfTagFrameLabel` and `kSwfTagDefineVideoStream`, which I want kept with the definitions. `AddTag` then becomes the single authority. A null return still means the sprite took the tag. The earlier branch that sends some tags straight to `movieTags_` runs first and is unchanged.

This depends on `AddTag` reliably returning any tag it can't hold, since character definitions and other movie-level tags will now reach it too. That return path still needs a look. Tests should check four things. A sprite-valid tag outside the old list now ends up in the sprite. Definition tags come back to the movie. Frame labels and video stream definitions stay in the movie. Tag order is preserved on both sides.